A ROLLBACK does not undo changes to temp tables that the native engine holds in memory. Only the SQLite side is restored, so temp-table rows stay modified while everything else reverts. Temp tables need to follow transaction semantics like ordinary tables do, so that a rolled-back transaction leaves no trace in them.

Session::ExecTransaction opens a SAVEPOINT tsql_transaction on the outermost BEGIN, and RollbackTransaction rolls back to that savepoint. NativeEngine, however, keeps rows of key-less temp tables in its own memory. TryQuery and TryExecute intercept statements on those tables, and TableCreated takes ownership of new ones without a key or unique index when m_enabled is set. None of this touches SQLite, so the savepoint cannot see it. One option is to snapshot the in-memory tables at BEGIN and restore them on rollback. That would duplicate what SQLite already does and would also need nested savepoint handling. Instead I'll flush every inMemory table to SQLite when the transaction opens. I'll also make TryQuery, TryExecute and TableCreated step aside while m_transactionOpen is true, so every change in the transaction goes through the savepoint.

The flag has to be set before the SAVEPOINT is taken, so the flushed rows sit outside it. It has to be cleared after RELEASE and on the rollback path. Nested BEGINs touch it only at m_tranCount zero. Tables flushed this way probably stay in SQLite afterward, and that still needs a check. A test should insert into a temp table inside a transaction, roll back, and see the rows gone. It should also check that rows inserted before BEGIN survive, and that a table created inside the transaction is rolled back too.